In the statistics window, the two report panes always split their room half and half. When one pane shows a ranking of players with long nicknames, for example a Kills ranking that includes "[SAS]Mullins_TheVeryLongNickname", and the other shows a narrow player sheet, the ranking's columns are cut off even though its neighbour has space to spare. The room should go where the text needs it, so that at an ordinary window size such as 1000×650 both panes show their full width. Empty panes should still share the room evenly.

Today buildControls puts the two panes in a local QGridLayout and gives each column a stretch of 1, so they always split the space right of the lists evenly. That holds whatever they display. A sheet for one player is narrow and a ranking with a long nickname is wide, so with an even split the ranking loses its right-hand columns while the sheet pane sits half empty. The keyboard-routes test already checks that panes fit at 1000×650. It does this with a lambda that measures the widest line using QFontMetrics and tab expansion, and compares it against the viewport width less twice the document margin. That is the measure I need, both in the window and in tests.

I will move that measurement into DropPaneWidget as reportWidth(), which returns the widest line of its plain text. The window then sets each column's stretch to that pane's report width, with a floor of 1 so that two empty panes still split evenly and a stretch is never zero. I considered fixed minimum widths and fitting exactly to the content. Proportional stretch is simpler, and it still divides whatever room there is when the window is too small for both reports. It does not guarantee a fit; it only shares the room by need. To set the stretches later, the grid has to become a member, paneGrid_, with the QGridLayout forward declaration added in the header.

The stretches depend on the text and the font, so sharePaneRoom() has to run whenever either changes. That means in redraw when changes.leftPane or changes.rightPane is set, and at the end of zoomPanes, since zooming changes the font metrics. The stretch set in the construction loop stays as the initial even split.

For tests, the fits check becomes a fixture helper that calls reportWidth() and first processes events so the new stretches are laid out. The Enter-key lambda is also copied into a pressEnter helper so a new test can use it. The new test rewrites every "Mullins" in the log to the long nickname. It sets the nick, opens the log, resizes the window to 1000×650, and sends the Kills ranking to the left pane with Enter and the long-named player's sheet to the right with Shift+Enter. It then expects both panes to fit. The existing test keeps its fits assertions but now goes through the shared helper.